When the stock balance query fails and the user picks Ignorar, the stock check goes on to read a result set that was never opened, so the same line raises a second error. Each failure should be reported once. Bulk import and load also need to read a line's balance with the same query, but handle any error themselves, so the stock shown for imported lines matches typed ones.

Today `ControlStock` hands `Protegido` three separate steps: build the statement with `SqlControlStock`, open it with `AD().ObtieneRecordset`, then read "Stock" from `rs`. If the open fails and the user skips it, `Protegido` probably moves on to the read step. That step works on a set that was never opened, so the user gets a second, misleading error for the same failure. Opening and reading only make sense together, so they belong in one protected step. Skipping the open then skips the read, and `saldo` keeps the caller's value, as the header promises.

I'll move the query and read into `SaldoStock`, which returns the balance and lets errors reach its caller. `ControlStock` keeps its blank-article check and wraps one call to `SaldoStock` in `Protegido`. The bulk path can then call `SaldoStock` directly with its own error handling. The header should say `SaldoStock` expects a non-blank article, since it does not check for one. Tests should pin two things. First, a table that disappears during an import gives exactly one error per failing line. Second, the stock panel of an imported or loaded line equals that of the same line typed by hand.